A diagnostic key built from a company name like ".A" or ". " makes the HTTP client resolve or empty that path segment when it sends it. The object then lands under a different key than the one the S3 signature covered. DEL also passes through unchanged. Every key segment should be sent exactly as written.

Today `diagnosticKeySegment` turns blanks, slashes, backslashes and characters below 0x20 into "_", collapses ".." to "_", and replaces only a lone "." with "_". That is not enough. The HTTP client also resolves or empties a segment made of a dot and exactly one more character, such as ".A", "._" or ".ä", while ".AB" or "A." go out as written. DEL (0x7F) also slips through, because the control check stops at 0x20. I will add 0x7F to the replaced set. After the ".." pass, if the result starts with "." and holds at most one more character, I replace only that leading dot with "_".

I count characters by UTF-8 lead bytes, not raw bytes, so ".😀" counts as a dot plus one character. That way ".ä" becomes "_ä" and is not left alone. The header comment has to say all this. Tests should pin these cases: ".A" gives "_A", ". " gives "__", ".AB" and "A." stay as they are, and "A\x7fB" gives "A_B". A broad test should also try short mixed-alphabet names against the S3 client's check on altered keys.